The launcher window keeps its own private helpers for creating child controls, loading bitmap resources and attaching tooltips. A new entry editor window needs the same things. Those building blocks should be shared by every window instead of being copied again for the editor.

Right now the launcher's source file holds file-local helpers in an anonymous namespace: CreateControl, LoadGlyph and AddTip. CreateControl makes a WS_CHILD control at 0, 0 with no size, which PlaceControl sizes later. LoadGlyph loads a bitmap resource from the module. AddTip registers a subclassing tooltip with an explicit owner. The tooltip window itself is probably created inline in the launcher. The editor window, with its keyword and target fields, save button and close tip, needs all of these. Copying them a second time would let the two copies drift apart. The platform window header already holds PlaceControl and WindowText, so these helpers belong there too.

I am moving them into the platform layer as CreateControl, LoadBitmapResource, CreateTooltip and AddTooltip. AddTooltip drops the owner parameter and uses GetParent(control) as tool.hwnd. I need to check the launcher's call sites: its owner argument may not have been the control's direct parent. Controls such as text1_ sit inside the strip, not the main window. CreateTooltip sets a maximum tip width so long tips wrap. The helpers file now needs commctrl.h. A test should confirm that the launcher tooltips still appear on the strip controls and that the editor controls get their IDs.